When the database runs out of space, the driver reports a generic HY000 error with SQLite's own message. Clients written against SQL Server expect that server's "filegroup is full" error: SQLSTATE 42000, native error 1105. Without it they cannot recognise the condition, or handle it as they would on the real server.

Today TranslateSqliteError maps only a few SQLite result codes to SQL Server errors. SQLITE_LOCKED becomes HYT00/1222, and SQLITE_ERROR becomes 42000/50000 with SQLite's message. Everything else, SQLITE_FULL included, falls into the default branch and comes out as HY000/50000. So a full disk looks like any unknown failure. I'll add an SQLITE_FULL case that returns 42000 with native code 1105 and SQL Server's fixed text about the 'PRIMARY' filegroup being full. I use that fixed text, not SQLite's message, because clients may match on it. SQLITE_FULL covers both a full disk and the database's own size limit, so one case handles both.

A test can't fill a real disk, so I'll use the size limit. Setting PRAGMA max_page_count to the current page_count means later inserts soon fail with SQLITE_FULL. The test then loops up to 1000 inserts into image_repo with a 200-character path. At the first failure it checks that the first SQLSTATE is 42000 and that the diagnostics contain "42000 1105 ". If no insert ever fails, it fails explicitly.